The About window does not reliably show its text whole. With the desktop's default font, and especially with a larger one, the credits and contact labels can be shorter than their wrapped text needs, so lines get clipped at the bottom. A contact address can also wrap in the middle and read as two broken pieces. Users who rely on larger system fonts for readability get the worst of it. About should show every credits and contact line in full, with each address on one line, at the usual font size and at larger ones.

The About window is opened through the session's ShowAbout action and holds two labels I care about, named Credits and ContactLines. Nothing checks that those labels get as much height as their wrapped text needs at their current width. A label's heightForWidth can come out taller than its contentsRect, and then lines are cut off. Nothing checks width either, so a contact line longer than the label wraps and splits an address. This probably shows up most when the application font is larger than usual, because the layout's sizes are then likely too small for the text. The layout fix lives in the About window code, which I still need to look at.

I want a regression test in the same widget-faults suite that already checks the stats window. It should run at the usual font and at larger point sizes. I'll make it data-driven with three rows: 0 meaning "leave the font as it is", 14, and 18. For each case I set QApplication's font, build a UiWorld, start the shell, show About, wait for the window to be exposed, and let it settle. Then I compare heightForWidth against contentsRect height for both labels. For ContactLines I also measure the text's bounding width with AlignLeft and no wrap flag, which gives the longest line, and compare it to the contents width.

Changing the application font is global. So I record the old font and put it back before any QVERIFY, because a failed check returns early and would leave the large font in place for later tests. I collect every problem into a list and report them all in one message, rather than stopping at the first one.